The worksheet cell table can only add text cells and blank cells to a sheet taken from the template, so numeric data has to be written as text, and Excel then treats it as strings. Numbers should be written as real numeric cells. They should use the compact integer-or-scaled form when that gives back the value exactly, and full precision otherwise. The counts of cells and shared-string cells must stay correct, and a reader such as xlrd should see real numbers with their formats.

Today a cell written now is marked by group = -1, and its sst field holds either a shared-string index or NoString for a blank. Both release and place decide "is this a label" by testing sst against NoString for non-template cells. write emits either LABELSST (10 data bytes) or BLANK (6). There is nowhere to record that a cell holds a number.

I want to keep Cell small, so I widen the meaning of the existing fields rather than add new ones. The group field stays the template-group index when it is non-negative. Negative values become a small enum: WrittenText, WrittenRk, WrittenNumber. The old sst field becomes value: a string index, the 32-bit RK form, or an index into a new numbers vector when the double doesn't fit RK. I could store the double inline, but that would grow every cell for a rare case, so a side vector is better. setNumber tries Biff::toRk first and falls back to NUMBER.

The label test is now duplicated in place and release, and it has to exclude RK cells whose value happens to equal NoString. I'll move it into one isLabel helper that requires WrittenText. write then picks the record id and size for each kind: RK is 10, NUMBER is 14, BLANK is 6. The NUMBER value goes out as the double's bits split into two little-endian halves. Tests should cover these cases: an integer and a value like 1.23 land as RK, while a large non-integer becomes NUMBER with exact bits. labelCount must stay unchanged when a number replaces a number, and must drop when a number overwrites a label. A round trip through xlrd should return the same doubles.